The check that turns setpci's printed register value into a 16-bit number lives inside pci_register_read. It can only run by actually invoking setpci against a device, so unit tests and the fuzz harness cannot reach it. Make that parsing callable on its own from a string, with exactly the same accept and reject rules, so it can be tested without hardware.

Today pci_register_read runs setpci and parses the pipe output inline. It skips leading spaces and tabs. If the next character is not a hex digit, it leaves end as nullptr and v as 0 so the error branch fires. Otherwise it calls strtoul in base 16 and rejects on errno, on no digits consumed, on values above 0xffff, or on a trailing character other than NUL, newline or space. I want this logic as a free function that takes the text and an output pointer and returns bool, declared in the header beside qytool_pci_name_parse. A test or fuzz target can then feed it arbitrary strings. Mocking the setpci pipe instead would be more work and still would not let a fuzzer drive the parser directly.

In the new function I return false early on a non-hex first character instead of relying on the nullptr end. That is clearer and accepts the same inputs. The value is written only on success, so callers keep their old value on failure, just as before. pci_register_read keeps its RESET_ERR message and return codes. Tests should cover leading whitespace, a trailing newline or space, 0xffff versus 0x10000, a leading sign or empty string, and a value too large for strtoul that sets errno. They should also check that the output stays untouched on rejection.